Past sweeps are written to the journal beside the settings file, but the main window gives no way to bring them back. A user cannot overlay an earlier measurement, or data opened from a file, on the live graph to compare against it. The window needs reference tracks drawn beside the live curves, an "Open data…" action and access to the sweep history from the tool panel. The overlays should follow the current display mode and the R/X visibility, and errors should surface the way other errors do.

Right now the main window doesn't own the journal. TSweepRecorder takes the folder string, builds its own TJournal when the folder isn't empty, and the window's Journal() only hands that pointer on. A history and reference panel would need the same journal, and it can't hold a pointer into the recorder's guts. So I'm moving ownership up: the window keeps a unique_ptr to TJournal, built in the initializer list from files.Journal and left null when that path is empty. The recorder then takes a plain TJournal* with an outlive contract. A null pointer still means it records nowhere and skips hooking up its notice label.

The new panel owns the reference tracks and the history window, and it draws onto GraphM's new ExtraCurves(). It's declared right after FJournal because it uses the journal, and a unique_ptr member lets the window reach it through References(). The journal needs to exist before anything that uses it, and the member comments should say that order matters. The panel gets a callback that reads the current view (disp_mode, R_vis, X_vis) instead of a copy, so it's always current. ApplyDispMode tells it through ViewChanged(). Its OnError goes through the window's OnError, but only if that is set. The tool panel also has to grow taller to fit the panel's controls.

Tests should check four things. An empty journal path gives a null Journal() and the recorder records nothing. With a path, the window and the recorder share one journal. Changing the display mode refreshes the reference curves. The extra curves never show up in Curves() counts.